A text field with a formatter still accepts any keystroke while it is being edited. The formatter is only consulted later, if at all. Edits whose resulting text the formatter would reject as a partial string should be refused as they are typed, so invalid input never appears in the field.

Today `TextField::textShouldChange` ignores the editor, range and replacement and simply returns `_editable`. It cannot ask the formatter's `isPartialStringValid` anything useful, because that needs the whole proposed string. The only code that builds the post-edit text lives inline in `FieldEditor::replace`: it converts `_text` to an ICU UnicodeString, replaces the UTF-16 range, and converts back to UTF-8. That step runs after the delegate has already approved. I could duplicate the conversion in `TextField`, but the range is in UTF-16 code units and belongs to the editor. So I'll lift that step into a const method on `FieldEditor`. `replace` and the delegate then compute the candidate string the same way, and they can't drift apart.

`replace` then assigns from that method. The selection still advances by the UTF-16 length of the replacement. In `textShouldChange` a non-editable field still refuses, and a field with no formatter still allows the edit. For now I pass scratch proposed and error strings and ignore them. Tests should cover these cases:
- A formatter that rejects a keystroke leaves the text and selection untouched and never fires begin/change callbacks.
- An accepted edit works with non-BMP characters.
- Deleting with an empty replacement works.